The end-to-end smoke test, in which a demo member logs in and the main window opens, starts its own X server. It picks a display number by probing the X socket and lock files, starting at 90. This is racy. Another process or a parallel test run can take the same number between the check and the server start, and the test then waits on the wrong display or fails to start. The test should get a display number that is sure to be free. The login window should also get a little more time to settle before the screenshot is taken.

Right now the test begins at display 90 and counts upward while either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then launches Xvfb on that number and polls for up to 15000 ms until the socket file appears. There is a window between the probe and the moment Xvfb claims the number, so two concurrent runs, or any other X server starting up, can pick the same display. The socket check can then see someone else's server and pass for the wrong reason.

Xvfb can choose a free display on its own and report it through -displayfd. I pass -displayfd 1 so the number arrives on the child's standard output, which QProcess already captures. This removes the guessing loop and the socket poll. Waiting on the output also tells me the server is really accepting connections, because Xvfb writes the number only once it is ready. A fixed scan with retries would still leave a race, so I prefer this.

To read the number, I reuse waitUntil with the same 15000 ms budget. Each pass calls waitForReadyRead(100), appends readAllStandardOutput() to a QString, and stops once the text ends with a newline. The output may come in pieces, so I accumulate instead of reading once. Then I trim it. Because display becomes a string, the DISPLAY value is built as ':' plus that string rather than through arg(). I should check that nothing further down still treats display as an int. It is probably used only in the environment setup, but it is worth a look. The -fbdir argument and the Xvfb_screen0 file path stay the same, so the screenshot code needs no change.

Separately, the pause after the login window shows up goes from 7000 to 9000 ms before the framebuffer is read. The login screenshot seems to sometimes catch the window before it has finished painting. The test itself is what pins down the fix. It should start reliably when several copies run at once, and it should fail within 15 seconds if Xvfb never prints a display number.